Today the program's network (conv, relu, max-pooling, dense) runs one layer at a time, and each fast pass reads and writes its neighbours' tensors separately. I want a kernel level to be able to run the whole network as one fused step, forward and backward plus the weight updates. The results must stay bit-identical to the plain passes. Other networks and plain-only builds keep working exactly as now.

The kernel table, LayerKernels, holds per-layer function pointers only: forward and backward for conv, dense, relu and maxpool. use_kernels picks the level's passes where a layer's shapes fit them and falls back to the plain twins otherwise. Nothing in the table describes the network as a whole, so there is nowhere to hang a pass that spans all four layers. I am adding two more pointers, forward_chain and backward_chain. They take the layers as a LayerList, a plain pointer to const pointers to Layer, so that a Network's data() can be passed without copying it. The plain table leaves both null, which is how callers can tell there is no chain.

Someone still has to decide when a chain applies. train_step will try the chain first and fall back to the layer-by-layer loops. use_kernels has to drop the chain from a layer, because a layer given new passes no longer has the level it was built with. The tests should check both the chained and the unchained run against the plain twins, bit for bit. They should also check that the chain is chosen only for the program's exact network.